The test volume builder writes no OFS data blocks, so they read as zeros. A checker that checks OFS data block headers would then fault every built OFS file. Built OFS files need sound data blocks, and tests need a way to give files real, known contents.

Today `add_file` takes data blocks from `Opts::data` or from the allocator, and nothing ever writes them. On OFS each data block should carry type 8, the file's header key, a sequence number from 1, its byte count, the next block and a checksum at long 5. Zeros do not satisfy that. I add `fill_data(file, seed)`. It makes pseudo-random contents from the seed, writes them into each block (behind a header on OFS), on OFS queues those blocks in `to_seal_`, and returns the bytes so a test can compare them.

In `finish` I give OFS files a header-only block, but only for blocks the builder chose, that are in range and that nothing has written yet. Blocks named through `Opts::data` stay untouched, so tests that plant bad pointers keep working. That means recording them in `given_data_`. I skip files of more than 4096 blocks, probably to keep large volumes cheap to build. Tests should pin down that a plain OFS file passes the data walk, that `fill_data` contents read back exactly, and that given blocks stay zero.